Some mixed-width binary expressions compile to wrong code. When a long is still cached in DE:BC while the other operand sits in HL, placing the two operands for the operation can overwrite the long, for example in x >> (a < b) with a long x. Also, a constant left operand loaded straight into DE keeps its own type, so 69 ^ u is not treated as unsigned. Both operands must survive placement, and the result must take the operation's type.

In PlaceInHlAndDe, when the operand bound for DE is already in registers, I move it into HL and then emit ex de,hl. That assumes nothing else lives in DE, but a long can be cached in DE:BC beside it, as the shifted value of x >> (a < b) is. So before the exchange I flush whatever primary register holding occupies DE with FlushPrimaryRegisterHolding(Reg::DE), which should send the long to the stack. PlaceOnStackAndInRegisters has the same problem. When both operands are in registers at once, for instance a long in DE:BC and an unsigned just computed in HL, converting inRegisters first would overwrite the other. So in that case I push the one meant for the stack first, convert it for the operation, then place the other, and return false like the matching paths do. It still needs a look whether the callers read that return value the same way here.

The LoadsStraightIntoDe path loads the operand's bits into DE unchanged, but it never gave the operand the operation's type, as the other placements do. So a left constant kept its int type and left the result signed. I set inDe.type to type only when the operand has no level, so a pointer keeps its type. Tests should cover a long shifted by a comparison, and the result of 69 ^ u being used as unsigned, for example in a comparison or a division. They should also cover a long and an unsigned that meet in registers, checking that both values reach the routine intact.